Reading or writing a path that is not an ordinary file goes wrong today. A named pipe, a socket, a device or a folder can stand where a text file is expected, for example when a listed file is swapped out before its job reads it. A named pipe can hang the read or write indefinitely, and a folder is reported as an ordinary read failure. Such paths should be refused immediately with a failure kind of their own. Nothing should be waited on or put in their place, and the rest of a batch should still finish.

Right now the read path opens the file first and only then calls fstat inside readAll to learn its size. For a named pipe that is too late. A blocking open for reading waits until a writer appears. If a writer is attached but never writes, the read that follows waits in the same way. A folder gets only as far as a generic failure: failureKinds expects kind 1 for it. That hides the real reason from the user.

I want one gate that every open of an existing path goes through. It calls stat before opening, so a device is never opened at all, because opening one can have side effects. Anything that is not S_ISREG is refused as not regular. Something could be swapped in between the check and the open, so the open itself uses O_NONBLOCK, followed by an fstat on the descriptor and the same S_ISREG test. Only for a regular file do I clear O_NONBLOCK again. When the open fails with ENXIO, EISDIR or ENODEV, that also means not regular: ENXIO covers a pipe with no reader opened for writing, and also a socket. I considered keeping the fstat after the open and only adding the type check, but the open has already hung by then. O_NONBLOCK on its own is not enough either, because devices would still be opened. readAll then takes the size from the status captured at the open instead of calling fstat a second time.

The edge cases are the ones the tests should cover. A plain pipe must not block. A "held" pipe has a writer that stays silent, so a non-blocking open succeeds and the check has to come from the status. A socket file is created by binding and left behind after close. The device case is a symlink to /dev/null, so the check has to follow links. A folder must now report the new kind, probably 9, so the folder row in failureKinds moves from 1 to 9. For writes, nothing may be renamed into place. The inode and mode must stay the same, and no temporary name may be left in the folder.

The test helpers need a way to create each kind of special file. They also need a watchdog that probably releases a stuck pipe after a timeout and reports whether it had to. That way a regression fails the test instead of hanging the whole suite. The batch test covers the job-level behaviour: the other files are processed, the tip is marked, and the job ends.

In this test file, I check, besides the inode, the mode and the temporary names, four things for each kind. Both readText and writeText return false. The text passed in stays untouched. Exactly two tips are emitted, each 0, NotRegular and the path. The watchdog never fires.